When the main window is hidden in the notification area and the user picks "退出" from the tray menu, or an exit command arrives through the command block, the shutdown runs but the program keeps running with no window at all. The error path that closes the window after a failure can get stuck the same way. Every way of exiting should end the application, whether the window is on screen or hidden in the tray.

There are three exit paths today and they don't agree. The tray menu's "退出" action sets m_exiting and calls close(). ExitProgram also sets the cancel mark on the performance page and clears closeToTray. ShowFailureAndClose clears closeToTray but never sets m_exiting. All three depend on close() to end the program. That breaks when the window is hidden, because Qt quits only when its last visible window closes. Closing a window that close-to-tray has already hidden doesn't count, so the event loop keeps running after the shutdown has finished. I'll add one private helper, CloseForGood, that clears closeToTray, sets m_exiting and calls close(). ExitProgram and ShowFailureAndClose will go through it, and the tray action will call ExitProgram so it also gets the cancel mark.

To end the loop, the helper calls QCoreApplication::quit() after close(). I only want that when the shutdown has actually run, so I gate it on m_shutDown. A close that was refused or interrupted then doesn't kill the program, and the helper stays harmless when the window is visible and Qt quits by itself anyway. I still need to check that m_shutDown is set synchronously inside the close handling, before close() returns. The test has to cover the hidden case directly. It sets closeToTray, hides the form and posts the block exit command from inside QApplication::exec(). It then expects exec to return 0 and not the 3 from the 20-second fallback timer. It also checks that the last shutdown step is "shared block" and that closeToTray ends up false. The existing command test also gets the closeToTray check.